When a screen reader has gone through every cell of the largest survey grid (2,000 cases of 20 variables), closing the window takes about half a minute while the accessible objects for the cells are torn down one at a time. A user working with assistive technology sees the application hang on close. Closing should be quick no matter how many cells have been read aloud, and cell text should still reach the screen reader correctly. A regression test should guard this.

The grid exposes a table through Qt accessibility, and each cell a screen reader asks for gets its own accessible interface. Once all 40,000 cells have been read, those interfaces probably all sit in Qt's accessibility cache tied to the grid. On close they are released one by one, and with that many entries the cost per release probably grows with what is still cached. That is where the half minute goes. I still need to look at how the grid's table interface creates and owns its cell interfaces before choosing a fix. The likely direction is to have them dropped all at once when the grid goes away, instead of making single removals cheaper while keeping one step per cell.

The test has to reproduce the real situation, not a smaller one. It turns accessibility on, builds an editable Grid with 2,001 rows and 21 columns (row and column 0 appear to be headers), fills every data cell with a known digit, and shows the window. It then asks for the grid's table interface and reads the Name of every cell through cellAt. It counts the matches and expects exactly 2,000 × 20. That count proves the interfaces were really created, so a fast close cannot pass only because nothing was cached, and it shows cell text still arrives correctly.

The timer wraps both window.close() and an explicit delete of the grid. Otherwise the teardown would happen at scope exit, outside the measurement. The limit is 500 ms, which is loose enough for slow machines but far below the current behaviour. Accessibility is switched off again before the assertion, so later tests do not run with it on.